Three global lists (comments, links, activities) each load a section from an already-parsed JSON tree. Each one repeats the same steps by hand: build a JSON document, parse the tree into it, and wrap its root as a section. It is easy to get wrong, for example by letting the document die before the section that points into it. I want one reusable section type that accepts such a tree, keeps its own storage alive, and reads exactly as it would if the section's text were read.

Today each `wczytajZJSON(const nlohmann::json&, ...)` overload checks `is_object()`, creates a local `DokumentJson`, calls `parsuj` on it and builds a `SekcjaWezla` from `korzen()`. That works only because the document and the section are locals in the same scope. `SekcjaWezla` holds nodes that point into the document's parsed data, so nothing ties the two lifetimes together except the order of the declarations. I will add a `SekcjaJson` implementation that owns a `DokumentJson` and the `SekcjaWezla` built on it. `obiekt()` and `elementy()` simply forward to that section. The document member must be declared before the section, so the section is destroyed first. The section lives behind a `unique_ptr` because it can only be built after parsing, once `korzen()` exists. The constructor requires an object, as its comment states. The callers already return early on anything else, so that check stays with them, and they shrink to a single line.

While in this file I also tidy `begin()`, `end()` and `liczbaElementow()`. All three repeat the same "is present and is an array" test. I move it into a helper in an anonymous namespace. Being a free function, the helper uses the public `czyJest()` instead of `jest_`. Behaviour stays the same: a missing node or a node that is not an array gives empty iterators and a count of 0.

A test should load each list from an nlohmann tree and check that the results match loading the same text. It should also iterate over `elementy()` and `obiekt()` well after construction, to confirm the storage outlives use. Finally, `liczbaElementow()` should return 0 for a missing node and for a non-array node.